When two structures share an adjacency, the numbering gives it the second structure's number. In the first structure's U-adjacency rows that number then caps the label of every cycle through the node. As a result, a cycle whose larger numbers all lie in other adjacencies is never counted. Shared adjacencies of the first structure should no longer limit cycle counting in this way.

Today buildUAdjacencyTable sets each row's number straight from adjacencyNumber(numbering, adjacency). numberAdjacencies goes through the first structure and then the second, and an adjacency met again keeps the later number. So an adjacency the first structure shares with the second carries a number from the second's range. The label rows use that number as a cap for every cycle through the node, which wrongly excludes cycles whose higher numbers sit elsewhere.

My fix is to have the numbering record its ranges: the last number given to the first structure and the highest number overall. The table builder, told through a new isFirst parameter whether it is building the first structure, then gives such shared rows the numbering's highest number. I considered renumbering the shared adjacencies in the numbering itself. I chose not to, because the second structure still needs its own number there. Every caller of buildUAdjacencyTable probably has to pass isFirst, and those callers still need a look. An empty numbering has highest() equal to 0. A test should cover two structures sharing an adjacency and confirm that a cycle whose largest number lies elsewhere is counted. It should also check that the second structure's rows keep their own numbers.